The fog colour is packed from the three tuned channels by a hand-written byte helper that sits in the app class's public interface for no reason. It should use the standard D3DX colour conversion instead, giving the same clamped, opaque colour with less custom code.

Right now the "Fog.Color.r/g/b" link in InitFog builds m_FogParams.m_dwColor with D3DCOLOR_ARGB(255, …). Each channel goes through CFrostmereApp::FogColorByte. That helper returns 255 at or above 1.0, 0 at or below 0.0, and otherwise value * 255 + 0.5 truncated. It duplicates what D3DX already does. D3DXCOLOR's DWORD conversion, as I understand it, clamps each component to 0..1 and rounds the same way. So I can assign D3DXCOLOR(r, g, b, 1.0f) straight to m_dwColor and drop the helper, along with its static declaration and comment in the class header. I need d3dx9math.h included directly in this file rather than relying on it coming in through FrostmereApp.h. I should also check that nothing else calls FogColorByte before deleting it.

The edge cases to keep are out-of-range tuning values and the exact rounding at channel midpoints. Alpha has to stay fully opaque. A test should feed values below 0, above 1, exactly 0 and 1, and a few fractions through the link. It should assert that the resulting DWORD matches the old packing byte for byte, with alpha 0xFF.